While "选择框启用导出条件" is unchecked, the export-condition boxes (field names, values, separator) show their conditions in disabled grey. They look like placeholder hints rather than real, filled-in settings. Once the boxes are enabled, clicking into one puts a cursor mid-text, so typing adds to the old condition. The conditions should read as filled text while off, and clicking into a box should select its contents so that typing replaces them.

Today the condition line edits in ExportConditionPanel use the default palette. When the enabling is turned off, Qt draws their text with the Disabled Text colour, which is the same grey a placeholder gets. The design values, such as "fid|message", look like hints and not like values. The fix is to copy the Active Text colour into the Disabled group for the names, values and separator boxes. They then stay disabled, with a disabled frame, but the text keeps its normal colour. I prefer this to leaving the boxes enabled but read-only, because the 启用 checkbox's logic decides enablement and I don't want to fight it. For select-on-entry, the panel already overrides eventFilter to follow its anchor, so I install it on the boxes as well, keep them in a vector, and react to FocusIn. I cannot call selectAll inside FocusIn. The mouse press that gave the focus would then place the cursor and drop the selection. So I defer it with a zero-delay singleShot and check hasFocus first, in case focus has already moved on. The existing return to QGroupBox::eventFilter stays, so no event is swallowed.

The test should cover the off state. The names box must be disabled, must hold "fid|message", and its Disabled Text colour must equal its Active one. After clicking 启用, a mouse click into the box should focus it. QTRY_COMPARE is needed to see the full selection, because the selection comes a tick later. Typing "title" should then leave exactly "title". The window has to be active for the click to give focus.